The scan tool's sets reload whenever anything changes in the installation's base folder, not only when the scan tool saves. Folders such as temp/ and logs/ change all the time, and every reload renumbers the scan tool's sets, so the numbers shift under the user for no reason. Only changes inside Pelvar/ should trigger a reload. The scan tool's first save must still be noticed even when Pelvar/ did not exist at start-up. If the tool deletes Pelvar/ and saves again, its new sets must still be picked up.

Today WatchPelvarFolder adds the base folder from GetAppPath to mPelvarWatcher, and adds the Pelvar folder only if it already exists. The base folder is watched so that a Pelvar/ created by the scan tool's first save is noticed. OnPelvarChanged then adds Pelvar/ to the watcher once it appears. The same slot also starts mPelvarReloadTimer on every signal. That includes the ones from the base folder, so making or removing temp/ or logs/ leads to a reload, and a reload renumbers the sets.

The fix is to stop watching the base folder at all. Filtering events by which subfolder changed is not an option, because a directory watcher only reports the watched path, not which entry changed. Instead, WatchPelvarFolder creates Pelvar/ with mkpath when it is missing and watches only that folder. That makes the tool's first save visible without needing the parent folder. If mkpath fails I log it with LogConfig and return, watching nothing, rather than falling back to the noisy base folder.

The awkward case is the tool removing Pelvar/ itself. Qt's watcher probably drops a path once the directory is gone, so after the removal event the watcher's directory list is empty. In OnPelvarChanged I check for that and call WatchPelvarFolder again, which remakes the folder and watches it. The reload timer still starts, so the sets from the removed folder disappear. WatchPelvarFolder already clears any existing paths before adding, so calling it again is harmless.

The existing test created Pelvar/ itself and waited for a reload. Now it should check that Pelvar/ already exists after the handler starts. It should then make temp/ and logs/ under the base folder and expect no ScanSetsReloaded within a short wait. Next it writes a pair into Pelvar/ and expects three sets. Finally it removes Pelvar/ recursively, polls until the count drops back to two, remakes the folder, writes "Again" files, and expects the third set to be named Again. Polling is used because the remake and reload can produce more than one signal.